The error texts that the worker code reports after a failed exchange with a device still show in English when the user picks another language. These include "Device not connected", "Comm Error", "Connection Lost" and the status and triplog write errors. Other texts from the non-widget libraries are in the same state. All of them should be extracted into the translation catalogues so that they appear in the chosen language.

Today handleFailure picks its message from QStringLiteral constants, depending on the kind of work and on whether the link was lost. These are plain literals, so lupdate never sees them, no catalogue gets an entry for them, and the message box shows English whatever language is loaded. This code sits in a library without widgets and has no QObject to call tr() on. I will mark each string with QCoreApplication::translate under a fixed context, "WorkerOps". That keeps the library free of widget dependencies, and the text is looked up at runtime against whatever translator is installed at that moment. The sibling failureText function gets the same treatment under the same "WorkerOps" context, and the RecFileReader and RecordingWriter messages each under their own context. The source strings must stay byte-identical, including the leading space in " Comm Error" and the "\n" in "Comm Error\n refer log details". They are the lookup keys, and the existing behaviour in English must not change.

For the test, the translation check should list the context-qualified texts, for example "WorkerOps: \" Comm Error\"", and fail if the extracted program texts lack any of them. After that, the catalogues need to be regenerated with the update script and the new entries translated.